A participant's sub-menu is marked today by a dynamic property set by name after it is built. That is fragile and adds a per-object property on every build of the participant menus, which are rebuilt often. The menu should carry the mark as part of its type, so that subMenus finds it reliably and building stays cheap.

Right now addToMenu creates a plain QMenu and then calls setProperty("participantSubMenu", true). subMenus picks out the handler's own sub-menus by reading that property back with toBool(), alongside a check that the sub-menu's parent is the top menu. The name-based property is stringly typed, gets set on every menu instance, and anything that forgets to set it slips through. I want a small QMenu subclass, ParticipantSubMenu, that inherits QMenu's constructors and declares participantSubMenu as a CONSTANT Q_PROPERTY that is always true. The mark then belongs to the type, and code that still reads the property by name keeps working.

subMenus should use qobject_cast, not the property lookup. The cast is cheaper, and it cannot be fooled by some other menu that carries a property of the same name. The header needs to include QMenu, and because the class has Q_OBJECT, moc has to run on this header. A test should check that subMenus returns exactly the participant sub-menus and skips the other sub-menus of the top menu, and that property("participantSubMenu") still reads true.